Failure paths for writes, closes, fsync and similar calls cannot be exercised in tests today, because the code calls the system directly. We want a whole-file copy that either fully replaces the destination or leaves it untouched. Tests should be able to force failures partway through and confirm that nothing half-written is left behind.

Right now PrinterStream::close calls ::close and write_bytes loops on ::write. The other platform code does the same for ftruncate, fsync and futimens. A test cannot make the third write return ENOSPC or an fsync return EIO. The new replace-on-commit copy needs exactly those cases checked: the old destination survives, and no stray temporary file is left in the directory. So every platform call site that writes or closes goes through checked_write and checked_close from the fault-injection header. That covers write_all, Descriptor, BinaryFile, TextWriter, StampFile and this printer stream. I am not injecting only in the copy path, because it calls into write_all and Descriptor, and the seam is simpler if it covers all of them at once.

For PrinterStream the behaviour otherwise stays the same. close still ignores the result, cast to void, and write_bytes still consumes bytes on a positive return. The test should drive FaultPlan with Write and Fsync faults at different counts and check that each plan fired. It should also cover a Rename fault and a copy onto the file itself.